A check button with an icon always draws the icon on the left of its label, and nothing lets a caller change that. Push buttons can already place their icon on either side, so a check button should be able to do the same, for layouts where the icon belongs after the text. The default should stay on the left.

Today GuiCheckButton::draw hands its icon and label to GuiPushButton::draw_icon_and_label, but it passes ICON_POSITION_LEFT as a fixed argument. The shared drawing helper already takes an IconPosition, so the layout for either side exists. The check button simply has no state to feed it. The fix is to give the check button an m_icon_position member defaulting to ICON_POSITION_LEFT, add a setter and getter in the header next to the justification ones, and pass the member through in draw. The setter should follow set_justification and set_style: return early if the value is unchanged, otherwise store it and call redraw(). I won't write a separate layout path for the check button, since the helper already handles both sides and the two button kinds should stay the same.

The test should pin down the behaviour actually drawn, not just the stored value. I'll give a centred "Grid" button a solid red 16×16 icon. Then I'll scan row 31 between x 20 and 100 for red pixels and take their mean x. By default that mean should be positive and below 60. After switching to ICON_POSITION_RIGHT it should be above 60. Events need pumping before each read so the redraw shows up.